When a PDF page laid out in two columns is converted to DOCX, the document draws a vertical line between the columns, but the page has none. The converted section should keep its columns parted only by white space, so the output looks like the source page.

Today `WriteSectProperty` emits `w:sep="true"` on `w:cols` whenever `s.cols.num` is at least 2 and `s.cols.sep` is set. Word takes that to mean a drawn separator line. The flag is probably set by the layout analysis whenever it finds a gap between columns. So every two-column page gains a rule that the page never had. I could trace where `sep` gets set and stop setting it there. But the flag may still mean "these columns are parted" to other code, and that needs a look before touching it. Changing only what the writer emits is narrower: it writes `sep="0"` when the flag is set, and leaves the attribute out when it is not.

The serialisation test for section properties has to expect `w:sep="0"` instead of `"true"`. In the end-to-end two-column conversion test, I want to assert that no truthy spelling appears: "true", "1" or "on". That guards against any of them coming back, while the existing checks for `w:num="2"` and word order stay as they are.